Tests that use the private PulseAudio server report false data races under the thread sanitizer. Starting the server through QProcess makes the sanitizer lose track of the test's own locking afterwards. The server should start in a way that keeps sanitizer runs clean and trustworthy.

SoundServer runs a PulseAudio server of its own on a socket in a scratch folder. It holds that server as a QProcess member, server_, next to a running_ flag and an error_ string, and it puts the address in PULSE_SERVER while the server runs. The thread sanitizer follows an ordinary fork and exec, but QProcess starts the child its own way. After that, the sanitizer stops seeing the test's own locking correctly, so real synchronisation shows up as races. I could try to suppress the reports or quiet the QProcess path, but that would hide real problems too. Starting the server myself with fork and exec deals with the cause. So server_ becomes a pid_t set to -1, and the header includes sys/types.h in place of QProcess. I will record the reason in the class comment.

The source file still needs its work. It has to build the argument vector, fork, and exec in the child, calling _exit if exec fails. It has to turn the failure into error_ and wait for the socket to appear. On teardown it signals the pid and reaps it with waitpid, and it skips all of this when server_ is still -1. A test should run under the sanitizer with no race reports. It should also check that a sound played to the sink can still be recorded from the monitor, and that no server process is left behind.